When Qt's Chinese translation cannot be loaded, the warning goes through plain qWarning. It cannot be filtered or enabled by category like the program's other UI diagnostics. It should go into the UI logging category so that users and maintainers can control it alongside related messages.

installChineseForQt creates a QTranslator parented to the application. It tries to load qtbase_zh_CN from Qt's translations path and install it. If either step fails, it warns with qWarning, deletes the translator and returns nullptr, so Qt's dialogs stay English. The fallback itself is fine. The problem is that the message goes to the uncategorised default channel, while the UI code elsewhere (the dialog error wrapper, the shell opener) is moving to a shared lcUi category. I keep the wording, the folder argument and the failure path exactly as they are and only route the message through qCWarning with lcUi. That needs the header that declares the category included here.

I could define a separate category just for translation. One UI category is simpler and matches the neighbouring files. A test could point the translations path at a folder without the file and check that a warning arrives under the UI category while nullptr is returned.